The loop-device mount tests are flaky when other suites run at the same time, and they can hang. They mount an ext4 pen labelled "MY PEN" and match it by label, so any other drive on the machine with that label can be picked up instead. Their unmounts fail when something briefly has the mount point open to read its label. Their external tools are run with no time limit. I want these tests to find only their own pen, to survive a brief busy unmount, and to fail rather than hang when a tool stalls.

Today this test file spawns mount, umount, losetup and mkfs through its own small posix_spawnp wrapper. The wrapper merges stdout and stderr into a pipe and waits with no limit. There is already a shared wrapper in tests/hostile/system.h with the same purpose, and it now prepends timeout --kill-after=5 120. A stuck tool ends with status 124 or 137 instead of blocking the whole run. I'll drop the local Outcome and run and use testing::run, which removes the spawn.h, sys/wait.h and environ boilerplate. The shared Outcome reports WEXITSTATUS rather than the raw wait status. check() only compares against 0, so success still means the same thing, and problem_ still receives the combined output.

The unmount problem comes from the product itself. Any process that lists drives opens each mount point for a moment to read its label, and meanwhile the kernel answers EBUSY. That process can be the Kestrun under test or another test's. A single umount call in TearDownTestSuite or in the middle of a test then fails for no real reason. The shared header now has unmount_folder, which retries only on EBUSY, every 20 ms, for up to about two seconds. I'll use it in teardown and in the two tests that unmount the pen, where ASSERT_EQ on the status becomes ASSERT_TRUE. Any other errno still fails at once, so a genuinely wrong folder is not masked.

For labels, only the pen is found by label, in the poll script "label:..." and in the expected %2 of the launch command. That makes its label the only one that has to be unique per run. The other ext4, btrfs and xfs volumes check how label bytes of particular lengths are read: thirteen, fourteen and sixteen characters. Randomising those would wreck the point of the tests, so they keep fixed labels. The pen gets unique_label("MY PEN "), from a new shared header the hostile suite also uses for its locked btrfs volume. I keep the prefix short, probably because ext4 caps labels at 16 bytes and the unique suffix has to fit. That limit is worth confirming against unique_label. The label goes in as both the written and the expected read label.

Every place that spelled "MY PEN" must read pen().label instead. That means the mounted_label expectation, the crlf_lines script and the expected "open-pen root label letter" command. The environment test currently picks volumes_[1], a fixed-label volume. It probably matches that volume by label in its script too, so it could match another machine's "Thirteen Char" drive. Switching it to pen() puts it on the one volume whose label is private to this run. I still need to look at how that test builds its script to be sure the label flows from the volume rather than a literal.

Edge cases: the pen's label contains a space, which already held for "MY PEN". The expected command is built by concatenating with single spaces, so that stays consistent. The mount_id + 100000 check and the "folder still there after unmount" check don't depend on the label text. Teardown still undoes only its own mounts and loop devices, guarded by mounted and a non-empty device.

What the tests should keep pinning down: the pen is matched and launched exactly once per insertion. A repeat poll launches nothing. After a successful unmount the label is no longer answered for that mount id. A concurrent listing process does not turn the unmount into a failure. A hung external command shows up as a failed check with output instead of a stalled suite.